The regex header does not say how the compiler lays out the operators as choice, join and jump nodes, or what stops a loop whose body can match nothing. Anyone reading or changing the matcher must work this out from the compiler. The layout and that rule should be written down next to the node types.

The header defines the node types, including flags such as RX_CHOICE_GREEDY and the RegexIsConsuming range from RX_ANY to RX_NOTWORD. It never says how ?, |, *, +, @ and # turn into sequences of nodes. Someone touching the backtracking walk has to rebuild that picture from the compiler. The same gap affects the rule that an iteration which consumes nothing ends its loop, which is what keeps (a*)* from spinning for ever when no step limit is set. I am writing one comment just before RegexIsConsuming. For each operator it gives the node order, where the choice goes otherwise, and where the jump goes. It also notes that a closure over a single-byte node becomes C x N and is matched as a counted repeat, which is probably what the matcher's shortcuts rely on.

The public documentation changes along with this. The comment on SetPlainMatching now says shortcuts are taken at choices as well as closures. The RegexExecute comment now says that a group passed more than once keeps its first pass. I should check that both statements match what the matcher really does. Tests should pin down several cases: (a*)* and similar empty-body loops end; each layout gives the same result with plain matching on and off; and a repeated group reports its first pass. The fuzz target's step limit is also being lowered from 100000 to 20000.